Parameter description works only for a plain INSERT ... VALUES. A statement with a PARTITION clause, an INSERT ... SELECT, or an UPDATE ... SET gets no target at all, so every marker is described as generic text. Clients then bind the wrong types, and binary values are refused. I want those forms read as well. A select list's lone markers should map to the target's columns as row values do. A static partition value and a SET assignment should name their own column. Markers inside expressions, later UNION branches or WHERE clauses should stay undescribed.

Today the reader walks the statement's UTF-16 tokens and accepts only INSERT, the table, an optional column list and VALUES. It stops with status 1 as soon as anything else sits before the values: a PARTITION clause, a SELECT, IF NOT EXISTS. In the test that shows up as status 1 with every item -1 for the partition and select cases. UPDATE is not recognised at all. Each marker's item is its position in the row, which is then matched against the column list or the table's columns.

Two kinds of answer are needed. One is positional: the Nth value of a row or a select list goes to the Nth listed column. The other is by name: in PARTITION (p=?) or SET a = ?, the marker's column is spelled out beside it. So the target gets a second list of names, `named` with `namedCount`, next to `columns`. A marker bound that way gets an item that encodes the index into that list. The header provides `hiveNamedItem(k)` for this, and the test wraps it in a local `named(k)`. That keeps one int32 per marker, with -1 still meaning "nothing to describe". The alternative would be to add partition columns into `columns`, but that would break positional mapping, because a dynamic partition such as `r` takes its value from the rows and the static ones do not take a position at all.

The walk itself outgrows a single function, so I am turning it into a small reader that holds the cursor and the output. It reads three kinds of list, a row, a select list and a SET list, and each ends in its own way. The tokenizer needs an Equals token for `p = ?` and `a = ?`. The old column-append helper becomes a general name-append that works on either list, and the destructor has to destroy the named entries too. The old helper that matched a marker offset to its slot can go once the reader assigns items directly.

The edge cases are what a marker counts as "lone". In a select list, `? AS a` is still lone, because the alias does not change the value. `cast(? as int)`, `upper(?)` and `? + 1` are not. An alias written without AS, as in ``? `b` ``, I leave undescribed. DISTINCT after SELECT is skipped. Only the first SELECT counts, so markers after UNION ALL and in FROM or WHERE stay -1. Positions still count every select item, which is why a lone fourth item gets 3. In PARTITION, a quoted literal value is named but has no marker, and a bare dynamic column is not named. The named indices follow clause order, so `q = ?` after `p = 'x'` is named(1). OVERWRITE TABLE and IF NOT EXISTS have to be accepted. Failures must still be clean: UPDATE with no SET, or an unclosed PARTITION, gives status 1 with the table read but nothing named.

The test table gains a `named` field with an empty default, so the existing cases stay as they are. The loop then compares the names read against the expected ones. The cases cover a partition with VALUES, plain and overwrite selects, a mixed partition with a column list, IF NOT EXISTS with UNION, a multi-assignment UPDATE with an expression in the middle, and the refusals.

Beyond this file, whatever turns items into descriptions has to look up named items in the table's columns. That is probably in the describe-param path, and the end-to-end cases there need updating: selects now describe as columns, and an insert of binary data through a plain select no longer refuses it.